Tests and callers want to use `clampRoute` unqualified, the way they already use the other engine helpers. They also want `isSwitchOn` available as a static member of the processor class, like the other parameter helpers. Today neither form compiles, so the interface surface is inconsistent.

The file pulls a set of engine free functions into global scope with using-declarations. Examples are `basicWaveHarmonic`, `getSineTable` and `kCentredSources`, but `clampRoute` is not among them. Tests can call `P::clampRoute (7)`, but not a bare `clampRoute (-1)`. The parameter helper block on the class exposes `parameterValueToText`, `findParameterRow` and others as statics. `isSwitchOn` exists only as a global function, so `P::isSwitchOn` does not resolve. The fix is to add `using mirel::clampRoute;` next to its siblings and to add a static `isSwitchOn` member that forwards to the global one.

The forwarding body has to call `::isSwitchOn` explicitly. An unqualified call inside the class would find the member itself and recurse. The member also keeps whatever threshold the global helper uses, so the two forms never drift apart. Tests should check that `P::isSwitchOn` gives false for -3.0 and true for 10.0, and that bare `clampRoute (-1)` gives 0, alongside the existing `P::clampRoute (7)` result of 2.